The benchmark source and the neighbouring PNG, shader and effect sources are laid out by hand. Trailing comments sit one space after the code, and long lines wrap inconsistently. The code should match the project's formatter output so that future changes show only real edits, not whitespace noise.

In this benchmark file there are two formatting problems. The trailing comment after picture_rgba(1024, 1024), which marks the 4 MiB input for BM_LzoDecompress4MiB, sits one space after the code. The closing brace of the anonymous namespace also uses a single space before its comment. The formatter style the project is moving to probably wants two spaces before a trailing comment, as Google style does. The same pattern runs through the PNG decoder and encoder headers and the tests. Those files also have over-long lines that need re-wrapping, so I'm treating this as one tree-wide pass and not a local fix.

Nothing about behaviour changes. The benchmark still builds the same data, still compresses it, and still skips with "compression failed" if compression fails. I only adjust whitespace, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.